When an amount does not parse, the parser immediately builds the finished English message, quoting the text after it has been converted to UTF-8. Section builders therefore can only pass along a string and lose the original value and its charset. Amount parsing should just report success or failure, with the message produced separately and only when needed.

Today `parse_amount` returns `Result<Decimal, std::string>`. On failure it reserves room for `message_head`, the quoted text and `message_tail`, and returns that string. The account and document builders forward the string as their own failure. `build_document` even converts the amount text to UTF-8 partly so that this message comes out right. The account and document builders are moving to `SectionFailure`, where a bad amount is its own kind carrying the raw `Text` in its own charset. For that, a failed parse only needs to say "no". So `parse_amount` becomes `std::optional<Decimal>`, a noexcept pass-through to `read_amount`. The formatting moves into `amount_message`, which expects valid UTF-8, so whoever renders the message converts first. The date parsers' errors become program-lifetime `std::string_view`s, which callers wrap as `Message` failures.

Callers have to change accordingly. The `read_amount` helper in the account code returns an optional failure instead of a bool plus an out-string. The missing-field cases become `MissingField` failures naming the key. A present but blank amount must still fail. Tests should pin down several things. `amount_message` must give exactly the text the old error did. Digits that do not fit must still be rejected. A bad amount in windows-1251 input must be reported with its original bytes and charset. The key-order rule for which bad value is reported must stay as before.